The librarian program cannot report its version from the command line. Its options are --simulator, --sim-memory, --lang, --no-register and --help, and none of them prints the version. Packagers, support staff and scripts need a way to check which build is installed without opening the About box. Running `zm47-librarian --version` should print the program name and version on one line and exit at once, before any window or desktop registration happens. The command-line tool should get the same option.

The option parser builds a QCommandLineParser from a fixed set of options, copies each into CAppOptions, and has AppOptionsHelp, which renders the help text with the executable name put in. main prints that help and returns before CApp is constructed. I want --version to take the same path: a new option in the Parser struct, a flag in CAppOptions, and a function in this file that returns the text. That way main can print it and leave early, in the same way as --help, without creating an application object. I avoid QCommandLineParser::addVersionOption because it depends on the QCoreApplication version and name, and those do not exist yet at this point, which is the same reason help text needs its placeholder replaced.

The version string should come from the shared generated header, zm47_version.h, so the GUI, the CLI's own --version and the About box cannot drift apart. The text is "zm47-librarian " ZM47_VERSION with a trailing newline, joined by string-literal concatenation, so ZM47_VERSION has to be a string-literal macro. The header comment should document the format. A test should check that parsing "--version" sets options.version and leaves help unset, that the option also shows in AppOptionsHelp, and that AppVersionText starts with "zm47-librarian " and ends with a line break.